Moving through a folder of large JPEGs with PageDown or PageUp is slow. Each move starts decoding only once the key is pressed, so the user waits every time, even after looking at the current picture for a while. When the window has sat idle with its picture fully shown, the picture the next move would open should already be decoded. That way the move shows it at once. Direction matters: after moving backwards, the previous picture is the likely next one. The work must not slow the picture on display or take memory it needs.

Today openPicture first abandons any opening still decoding, then loads and decodes the file from scratch. movedTo_ remembers which file the last move opened, but nothing remembers which way it went. So nothing can guess the next picture, and nothing works ahead. I want the form to keep one ReadAhead object. It decodes neighbourPicture(folderPosition(), lastMove_) on low-priority threads. lastMove_ defaults to Next, which covers the case where no move has happened yet.

readAhead() does nothing in four cases: the window does not show pictures as they decode (no onOpeningStarted), an opening is in progress, no picture is on display, or there is no neighbour. It also leaves a read-ahead alone if it already targets the same file. Otherwise it drops the old one first, so two pictures never decode at once. The window calls this after kReadAheadIdleMs of idleness with the picture decoded; I add userReadAhead so that call runs under guard. On the opening side, openingReadAhead takes the read-ahead for that file and turns it into a PictureOpening: the picture, statedDpi and the running StreamingDecode. Any other opening drops it. If the header is still being read, it returns nothing and the ordinary path runs, so the user is never made to wait. openPicture then either shows the opening at once or carries on streaming. Closing must drop the read-ahead too, and I still need to check that path.

I favour handing over a live decoding over finishing it in full first: a half-done decode still saves time. The memory limit and the choice to handle JPEGs only live inside ReadAhead. Tests should pin down two things. In a window left idle, the read-ahead picks p2.jpg and settles, and PageDown then shows it with no opening in progress and readingAhead cleared. Separately, a decode taken at any point gives final, correct rows, and dropping one that was never taken stops cleanly.